The audio settings page looks unlike the other settings tabs. It adds its own padding around its content, and its "LATENCY" heading is built by hand in a secondary colour with a different font. It should match every other page: the same outer spacing, the same section-title style and colour, and the same item spacing.

Today AudioSettingsView sets its own margins and spacing on its column from SettingsMetrics::AudioPage. It then builds the title label inline: a system font at 11 in DemiBold, following Palette::textSecondary. The other pages use the shared makeSectionTitle helper, which uses sectionTitleFont and, once the helper changes, always the muted text colour. So the audio page drifts in both padding and heading style. I'm taking it that the window pads every page alike. On that basis the page's own padding stacks on top, and I want it gone.

I'm setting the column margins to zero and using SettingsMetrics::Page::kItemSpacing for spacing. I'm also calling makeSectionTitle with "Latency", which the helper upper-cases. That helper drops its colour argument, so every caller changes with it, and the AudioPage metrics struct can be removed. A test should check that the audio page's title text reads LATENCY in the section-title font, and that the column has zero margins.